Places whose offset matches no entry in the zone list, such as Kathmandu at UTC+5:45, are cast with the documented sky at the nearest entry's offset. The result is a silently wrong chart. When the exact offset is known and the documented sky is chosen, no reading should be given, and the user should be told that only the precise sky can cast it.

Right now CalculateChart with SkyEngine::Documented sets the sky name to kDocumentedSkyName and goes on to cast from the form's zone entry. The form can now carry an exact UtcOffsetSeconds that no list entry has. The zone index then only holds the nearest entry, kept for the file's zone line. The documented engines read only that entry, so they would cast Kathmandu at UTC+5:30 instead of UTC+5:45. I considered rounding or adjusting the time before passing it on, but that would still be a documented chart at an offset the documented method never had. Refusing is more honest. So before the documented branch I clear the sink, put kExactOffsetNeedsPreciseSky into chart.SkyName, and return false. The window then shows that message and stays on the input panel.

The precise path is left alone. The check applies only when an offset is actually present, so ordinary zone-entry forms behave as before. The test should cover both sides. Calculating under the documented sky must keep the input panel in front and show exactly that message. Under the precise sky, the chart must match one cast at 6:15 on the Greenwich entry.